The Oscillator keeps each voice's phase in single precision, and the rounding of every step leans the same way over stretches of the cycle. The error adds up. A 0.5 Hz wave runs about 0.1 % fast, and a 440 Hz one drifts by milliseconds over an hour. The Sine wave already stays in time, so the Oscillator falls behind it.

Wanted: an Oscillator that holds one frequency should stay within a frame's rounding of the exact phase over long runs. A voice whose frequency changes should behave exactly as it does today. Tests should prove both.

Today the Oscillator kernels advance each voice's phase in VoiceState as a float. Every frame the phase wraps once if its magnitude reaches 1, then adds a quarter of the frequency in double precision, rounded back to float. Each of those roundings is at most 2^-24 while the phase is below 2. Over a stretch of the cycle they all fall on the same side, so the error grows linearly instead of averaging out. The existing WaveTimingTest already checks an hour's drift for type 35 at 0.5, 3.7 and 440 Hz. The Oscillator should pass the same check.

One option is to carry the full phase in double, or to add a VoiceStateRest for every step the way the Sine wave does. That would touch every kernel build and slow the hot loop. Instead I plan a periodic correction. Every kOscillatorAnchorFrames calls (256), an out-of-line pass, AnchorPhases, recomputes the exact phase. It takes the anchor from last time (OscillatorAnchor plus its rest, kept in VoiceStateRest) and adds 256 times a quarter of the current frequency, doubled when SW2 is on. The phase is set to that value only if the float phase lies within (256+1)·2^-24 of it, modulo whole turns. That window is exactly what the float steps could stray if the voice played at that one frequency the whole time. Anywhere else the float phase stands and becomes the new anchor: the frequency moved, the voice was not playing, a reset, a rewind or a load happened. So the phase never jumps by more than the rounding, and the frames in between keep the kernels' float steps unchanged. A frequency that moves therefore keeps today's phases bit for bit.

The edge cases need care. The float phase wraps where the exact one may not, so I compare modulo nearbyint of the difference. A reset leaves rest values that may not fit the anchor. I accept a rest only when anchor plus rest equals anchor, which mirrors the existing rule for VoiceStateRest. Negative frequencies wrap downward and must work the same way. At 15 kHz a step is exact in float and the phase turns many times per block, so there should be no visible change. A voice whose VoicePlaying is not -1 must not be snapped.

Other things have to change with it. ModuleRecord gains OscillatorAnchor and an OscillatorCalls counter, so the size static_assert moves to 31168. The comment on VoiceStateRest should mention the Oscillator. ModuleResetVoices zeroes both new fields. A header constant kOscillatorAnchorFrames lets the test share the block length. AnchorDue counts calls, and the first anchoring comes 256 frames after a reset.

For the test, I add the Oscillator cases to WaveTimingTest's instantiation, plus a frame-by-frame test. It starts at phase 0.75, where a float step rounds the most. It tracks both the exact double phase and a pure float-step model that reproduces the kernel's wrap-then-add. The exact reference is rebased at the first anchoring, because that anchoring keeps whatever phase it finds.

For held frequencies (0.5, 440, -220, 3.7 doubled, 15 kHz), from the second anchoring on, the phase must sit within 2^-24 of exact on anchoring frames and within 256·2^-24 between them. Where the case claims it, the pure float steps must stray further than that, which shows the test tells the two behaviours apart. For frequencies that alternate every frame, with and without SW2, the phase must match the float-step model bit for bit.